Switching the microphone or turning on the level preview can freeze the app. Opening an input device talks to the sound server and can block for a while. Today the select-microphone and preview commands wait for that inline before they answer. These commands should return at once while the device opens in the background. If the preview is switched off again before the device finishes opening, the microphone must not be left open with nothing using it.

Right now `select_mic_command` closes the previous microphone and then calls `ensure_microphone(*ctl)` directly. `set_mic_preview_command` does the same when `mic_authorized` holds, and logs a warning if the open fails. Both block the command until the device is open. `ensure_microphone` is becoming a `Task<Result<std::uint32_t>>` that takes the shared controller and does the opening through `run_blocking`. So these call sites can no longer call it synchronously. They need to hand the open off, and the natural way is `spawn` on the "zolvik_desktop_lib::session" target with a small coroutine that keeps the shared_ptr alive. Running `ensure_microphone` on the command thread would just move the blocking back to where it was.

The new edge case is timing. The command answers before the open finishes, so a preview-off that arrives in between calls `release_idle_microphone` while the slot is still empty. It closes nothing, and then the device appears. To handle this, each spawned task calls `release_idle_microphone` itself once `ensure_microphone` finishes. Whatever no longer needs the device gets it closed then. For the preview path I keep the same warning text on failure. In select-mic the result is discarded, as before. A test should turn the preview on and then off before a slow open completes, and check that the microphone ends up closed. It should also check that both commands return without waiting on the open.